The plug-in hosting tests only ever load the VST3 and LV2 bundles the build produced. I want to point them at an installed copy by setting TW_VST3_BUNDLE or TW_LV2_BUNDLE in the environment, and fall back to the build's bundles when those are unset or empty. Nothing yet checks that the Timbre Modulation parameter survives a real host saving and reloading a session. Nothing checks either that a state saved before the parameter existed restores it to its default. A host that loses or invents this value would quietly change how a saved song sounds.

Right now `formats()` pairs each format with a bundle path compiled in as TW_VST3_BUNDLE or TW_LV2_BUNDLE. The hosting suite therefore only exercises what the build tree holds. The bundle smoke test now reads its Contents folder from an environment variable first and falls back to the built one. I want the same behaviour here, so one installed copy can be checked by both the smoke and hosting suites. I'll add a small helper that reads the variable through `juce::SystemStats::getEnvironmentVariable` and uses the built path when the result is empty. That way an empty variable counts the same as an unset one, which matches the smoke test's check for a null or empty `getenv`. The variable names stay the same as the compile definitions, so nobody has to learn a second set of names.

The other gap is the Timbre Modulation parameter. The existing test covers MIDI pass-through and editor size in the saved state, but it doesn't cover the parameter. Both hosts deliver a parameter change inside the next processed block, and the plug-in's answers come back on the message thread. Calling `getStateInformation` straight after `setValue` could therefore read a stale value. I'll add a `settle` step that processes one stereo 512-sample block and then runs the dispatch loop for 100 ms. It runs after each change and after each `setStateInformation`.

I can't fetch the parameter by index, because the LV2 host puts its own bypass parameter first. I'll scan `getParameters()` for the name "Timbre Modulation" and assert that one is found. Its normalised default should be exactly 0.5. In the saved text I expect setting 0.8 to come out as 0.6, so the range is probably -1 to 1. I'll match only the prefix `<Parameters timbreModulation="0.6`, so float formatting can't break the check. To prove the restore really does something, I'll move the parameter to 0.1 and then load the saved state. The value should return to 0.8, compared with `EXPECT_NEAR`, since it makes a round trip through text.

For the older-session case, I'll take the saved state and cut the self-closing `<Parameters .../>` element out of the plug-in's bytes using `transformPluginBytes`. Before restoring, I'll assert that "Parameters" no longer appears anywhere, so the test can't pass on a state that still carries the value. After restoring, the parameter must read exactly 0.5. This is the behaviour that matters: a restore starts from defaults and doesn't keep whatever value was last set.

On the plug-in side, the saved-state code now takes a timbre value and reports bad or too-new values as notes. Its unit test covers the parsing edge cases, so this hosting test doesn't need to repeat them. I still need to confirm that the processor pushes a restored value back into its hosted parameter, and that it does so on a path the message loop reaches within the settle window.

The new test ends with `releaseResources()`, as the existing one does. It is parameterised over both formats, so VST3 and LV2 each have to show the same round trip and the same default.